The page-reading text commands (strip, between, all-between) each repeat the same steps: parse the arguments, read the page, fail if it cannot be read, then print. Factor that out so each command states only what it does with the page, keeping behaviour and exit statuses unchanged.

Today every page command's run function builds a TextCommandArgs, returns early when parseTextCommand yields an exit code, calls readPage with its own operand index (0 for strip, 2 for between and all-between), returns exitFailed when the page is missing, does its work, and returns exitDone. The only parts that differ are the operand index and the work. I'll put a helper in the shared text-command header and its source file. It takes the raw args, the syntax, the page operand index, and a std::function that receives the parsed args and the page. That means the header needs <functional>.

I'm choosing a callback over a helper that returns an optional pair. A callback keeps both early-return paths in one place and leaves each command body as a single lambda. The work cannot fail today, so it returns void, and the helper always ends with exitDone. Tests should check three things for each command. A parse error still returns parseTextCommand's code. An unreadable file still gives exitFailed. Output, including the NUL separator in raw all-between output, is byte-identical.